The test for desktop hot keys without an X connection only checks a plain non-GUI application, so it never exercises the realistic case: an X server is running, but the GUI application runs on a non-X11 platform such as offscreen. Registration should fail there too, and also when no application exists at all. Both cases should be pinned by the test.

Today `DesktopHotKeys` asks for the application's xcb connection. That lookup returns null unless the application is a `QGuiApplication` whose native interface is `QX11Application`. The existing test builds only a `QCoreApplication`, so all it shows is that a non-GUI application yields `NoHotKeys`. The lookup is moving behind a shared `ApplicationX11Connection` helper, so the test should cover the less obvious paths too. One is no application at all, checked before constructing one. The other is a real `QGuiApplication` with `DISPLAY` pointing at a live `XServer` but `QT_QPA_PLATFORM` forced to offscreen. The offscreen platform passes no X events to us, so grabbing keys there would be useless. I expect no X11 native interface in that case, so `RegisterHotKey` and `UnregisterHotKey` should both return false.

I rename the test to describe the xcb-platform condition, and I switch the include to `QGuiApplication`. The environment variables have to be set before the application is constructed. The `XServer` has to outlive the application, so I declare it first. The other test file now creates its shared desktop lazily, so this test probably won't collide with that application.